In list mode, every line of the list is opened as a ZDX database. A list that names mailboxes alongside databases fails on the mailbox lines. A list should be able to mix both kinds, so that one run covers a whole mail store without a separate pass for mailboxes.

Today RunListWalk reads the list, either on its own reader thread or inline when there are no workers, and turns each path into a DatabaseJob. Paths that are too long become RefusedDatabaseJob. Nothing lets the caller say that a path is a mailbox. The list walk should not learn about mail stores itself, so I am giving it an optional maker that the caller supplies. The maker turns a path into a WalkJob, or returns null to mean "open it as a database". With the default of nullptr, existing callers keep today's behaviour. Whatever jobs it returns are added wherever the DatabaseJob would have been, in both the reader-thread path and the inline path.

The maker runs on whichever thread reads the list, in list order. I must document that, because the caller's mailbox collector probably keeps state. Refused paths bypass the maker. The header needs functional, memory and the WalkJob header. Tests should check that null falls back to a database, that a mailbox job replaces the database job, and that the order is the same with and without workers.